Every writer of the main window (Level Info, Combinational Differences, the fits, Fit Statistics, Rewrite binary in ASCII, Commutators, Build parameters, Save As) already refuses to write over the project's files and the coefficient tables of the tables folder in use. Two gaps remain. When the program is started from one folder and the project sits in another folder with its own tables beside it, the program reads those tables when started there, yet a writer may still overwrite them. A writer may also write over the lock file of any folder. Both should be refused, with a message that says which file it is.

The existing test, EveryWriterRefusesTheFilesOfTheProjectAndTheTables, starts on ch3d.plk in the working folder and builds its list of writers inline. Each entry names a menu command, any extra input files, a hook that fills the dialog, the buttons that choose and confirm the output, and a field to set. The inputs are plain names such as "Dyad.par", "pattern.mod" and "fiterror.out", resolved with File() against the working folder. For every writer it sets the "mte" input to Ground.egn or Dyad.mte, depending on whether the name mentions eigenvectors. It then runs the writer against three targets: the parameter file, tables/K_C3v.tbl and through.out. That list only works for a project at the top of the folder.

I want a second scenario. The session starts from the work root, so folder_ becomes work_.str(). The project is example/ch3d.plk, and example/ holds a tables folder of its own. The tables folder in use is then the top-level tables/, and I assert that g_TablesDir equals File("tables/"). Without that check the test would not be about tables beside the project, only about the active ones again. The targets are example/tables/K_C3v.tbl, described as "the coefficient table K_C3v.tbl of the tables folder beside the project", and example/tables/pelk.lock, described as "the lock file of a folder". I picked the lock file inside a tables folder on purpose: it is a folder that is neither the project's nor the active tables folder, so the refusal has to come from the name of the lock file and not from where it sits.

Copying the whole writer table into the new test would duplicate about forty lines that must stay in step. I would rather move it into a fixture method that takes a project prefix and applies it to every input path, including the extra fiterror.out input of Fit Statistics. I will also move the eigenvector-or-matrix-element choice of the binary input into a helper that takes the same prefix. The old test then calls both with an empty prefix and behaves as before. The new test calls them with "example/".

After the runs, the table beside the project must still read as the original. I compare it with kept_["tables/K_C3v.tbl"], which probably holds the recorded text of the top-level copy, on the assumption that the example's table is an identical copy; that is worth confirming in the fixture setup. The lock file does not exist beforehand, so the check there is that no writer created it. That matters because for a missing target the refusal must happen before anything opens the path.

The test only pins down behaviour; the writers' guard on chosen outputs also has to change. Probably it currently compares a target against the project's files and g_TablesDir. It now needs to recognise a tables folder beside the project, at least the one the program would read when started from the project's folder, and to recognise a lock file by its name in any folder. The exact wording of the messages must contain the descriptions the test passes to Run. I still need to check how the guard resolves paths, so that symlinks and relative forms of the same file are caught.

Run already checks that the writer is refused with one message and that the named file is left alone, so the test adds nothing beyond the two new targets, the assertion on the tables folder in use, and the final checks on content and existence.